The full-screen reader test checks the layout of the two halves, but it never checks that real course text fits them. A long sentence or translation could wrap past its label and get clipped without anyone noticing. The test should prove that every sentence and translation in the built-in course fits its half.

Today halvesAndButtonGroup pins geometry only. It checks the size and centring of sPanel1 and the x position of LL_DispLabel. The labels that show the sentence and its translation are never filled with course content, so overflow from a long line goes unchecked. I want the test to loop over the whole course, call showItem for each pair with a dummy counter, and assert that both LL_DispLabel and LL_ChineseLabel still fit. I will use QVERIFY2 and pass the offending text as the message, so a failure names the sentence at fault.

The shared helpers belong in the fixture header. courseSentences reads the lesson TSVs from the source directory. fits compares heightForWidth at the contents-rect width against the contents-rect height. That measures the word-wrapped height instead of guessing a character limit, so it follows font and layout changes. A lesson file that cannot be opened is skipped, and rows with fewer than five cells are skipped too.